The URL-opening calls take raw strings and check them with a home-made parser. Make them take parsed URL objects, as on the platform, so that text which forms no URL is refused before it reaches the opener. The write-review request should drop such store addresses silently.

Today `canOpenURL`, `openURL` and the installed opener all work on `std::string`. `isWebAddress` finds the first colon, lowercases the scheme, and rejects whitespace and control characters. It also requires "://" followed by something. That is a private idea of what a URL is. It probably lets text like "https://x/%zz" through, even though a real URL parser would refuse it. It also leaves `ReviewRequest::requestWriteReview` passing `Remote::itunesURL` straight through as text. I want the signatures to take `NSURL`. Parsing then happens once, at the caller, through `NSURL::URLWithString`, and `isWebAddress` only needs to check that the scheme is http or https (case-insensitive) and that the host is not empty. I prefer this to patching more rules into the string scan.

Several callers have to change. `requestWriteReview` parses first and opens nothing when parsing fails. The opener callback receives an `NSURL`. The desktop path hands `absoluteString()` to xdg-open. Some edge cases parse but must still be refused: "https:///no-host" has no host, "relative/path" has no scheme, and "store://app/123" is not a web scheme. I still need to confirm that "not a url", "", "https://with space/x" and "%zz" really fail `URLWithString`. The review-prompt test should pin down that none of these store addresses opens anything, so the opened list stays at one entry. It should also record opened URLs through `absoluteString()`.